Every message sent into or relayed through a tunnel gateway gets its fresh 16-byte-class cell IV from a separate system random call. On the hot path this costs one system call per message. The IVs should still be the system's own random bytes, read ahead in bulk, with each byte used only once.

Today relay_tunnel_gateway and send_through_tunnel each call ntcp2_net::random_bytes(tunnel::kCellIvSize), which allocates and makes a system call per message just to get an IV. Padding already comes from filler_random, but that source is altered filler and not suitable for IVs. So I want a router-owned pool that reads kSize bytes at once, hands them out in order, and wipes each byte once it is used. That rules out a userspace PRNG seeded once: the IVs stay unmodified system bytes. The router never runs on in a forked child, so two processes sharing one pool is not a concern.

In the gateway relay I fill a stack std::array from system_random.take and return silently on failure, just as the old path did. send_through_tunnel gets the same change and passes the error through. A draw can be larger than what is left in the pool, or larger than the whole pool, so it has to span refills. Tests should pin down the refill count per kSize bytes, that no draw repeats another, and that a big draw crosses two refills.